Two shared save tests for the programs fall short. The "file that took her file's number" test skips whenever the classmate cannot get her file's number, and that is the usual case, since her open window still holds the file. So it checks nothing where it matters. It should treat "number never freed" as the expected result, then still put his file under her name and check that her save is refused.

The rights test covers only the save dialog. It also misses the case where she widens her own file (0600 to 0664) after opening it. Those rights must survive both kinds of save.

In `aFileThatTookHerFilesNumberIsNotHers`, the first case has the classmate call `takeHerFilesNumber()`. If that returns `HisFileBeside::kNumberNeverFreed`, the test calls `GTEST_SKIP()`. Otherwise it asserts an empty message and goes on to the save. Her window keeps the file open, so the inode is never freed and the classmate can never get its number. A file system like ext4 would hand a freed number straight back, but here it never gets the chance. The result is that the case skips on ordinary setups, and the refusal of her save over his file is not tested.

I want the test to state the real behaviour. The call should be asserted to return `kNumberNeverFreed`, because her held file is exactly what keeps the number from him. After that, `moveUnderTheName()` should put his file under her name, and that call must succeed. The save should still be refused, his file kept with his ownership, and her work left unsaved. The case no longer checks a file that carries her number, so I rename the test to `herOpenFilesNumberGoesToNoFileOfHis`. I also update the comment, the `takesNumber` field note ("tries to give"), and the case text. Each program that calls this helper by name will need the same rename, which I still need to track down.

In `herHandInMovedOverHerPrivateFileKeepsHerSavePrivate`, the comment says the rights her choice carries are her chosen file's "as she opened or last saved it". Under that wording, suppose she makes her private file 0664 after opening it, and another program of hers then rewrites it by rename. Her save would then narrow it back to 0600, and the teacher or classmate could no longer read her hand-in. The rule I want uses the chosen file's rights as they are now, held since she opened or last saved it. The bound over another file of hers stays as it is: the narrower of that file's rights and her choice's.

For that I add `Before::SharedThenWrittenAgain`. This step chmods the file under the name to 0664 and then calls `overTheName(0664)`. Its case opens the file at 0600 and expects the save to give 0664. The test also only ever goes through `saveAs` with its replace question, so I add a `back` field to the case struct, defaulting to false, which picks `window->saveBack(work.path())` instead. When `back` is set, the dialog checks on `seen` and on the question are skipped, but the message check and `keepsHerWorkUnsaved` still apply. The new cases are the rewritten hand-in saved back, and the shared private file saved both ways. The HandInMoved cases stay unchanged and keep their 0600 expectation, so the private-file protection remains pinned.

The listing export follows the same idea elsewhere. A listing shared along with its diagram stays shared at the next export. The related helpers probably take the carried identity or choice as a new argument, which the callers with `{}` suggest. The production save code also has to compute rights from the file's current state under the held choice. I need to check that before relying on these expectations.

The tests should pin down the following. With the file held open its number is never given to his file, and moving his file under her name still gets her save refused. Rights she widened after opening are kept by both the dialog save and the plain save. A hand-in moved over her private file still gets no group or other rights under umask 077 or 022.